The force loop's pair formulas are slow. Each step forms every pair's squared distance, σ/r, force derivative and energy term in the build's own arithmetic, one pair after another. We want the pair work to run as vector loops, with cheap exact results wherever they can be proven to match the plain formulas bit for bit, whether or not the build uses FMA. Only the rare pairs the shortcuts cannot settle should fall back to the formulas. Results must stay reproducible across builds. Tests should prove the bit-identity over the run's real range and show that fallbacks stay rare.

Today the force loop handles pairs row by row, one atom j against every earlier k. Per-row arrays hold dx, r, s and the powers of s, and pairDerivative and pairEnergy take a whole PairParameters. The only shortcut is minimumImage. It settles the image shift from |d| outside a band of 0.49 to 0.51 edges and falls back to the quotient formula inside that band. Everything else runs in the build's wider arithmetic, pair by pair, and that is where the time goes.

My plan is a shortcut for each of the four quantities. Each one returns either the exact double the formula would store or NaN. The shortcuts for r², σ/r and the derivative need exact products, and those come from FMA where the build has it and from Dekker's split where it does not. The energy sum is different. It gets a double-double approximation of U, and a check on whether adding it to the running sum settles to the same rounded value. These go in a header of their own, pair_shortcuts.h, templated on a kFma flag, so one test can exercise both paths in one binary. I could have made the vector path mirror the Wide arithmetic directly. That would not vectorise and would tie the results to the build, which is why I prefer exact-or-NaN.

PairParameters needs the force scale split into forceScaleHi and forceScaleLo. Their sum is exactly the wide value, since a 64-bit significand minus its leading 53 bits fits in a double. pairDerivative and pairEnergy will take the scale itself instead of the whole pair, so the existing interaction test has to pass pair.forceScale and pair.energyScale. minimumImage gets a branch-free sibling, minimumImageOrNaN. Its band tightens to (1/2 ± 2^-20) L, a width I can justify from the rounding bound, where the old 0.49 and 0.51 were arbitrary. In forces.cpp the loop becomes flat arrays over every pair of a step, padded by four lanes for AVX2.

Several edge cases matter. For the image shift, d sits just inside and just outside the new band edges. The test's band-edge list must move to 0.5 ± 2^-20 so those neighbours actually probe the new thresholds. For distances, powers of two and zero components make the products exact and sums trivial. For the energy, a running sum that nearly cancels the term is where settling fails most often, and it has to fall back, not guess.

The test in this file then includes pair_shortcuts.h. For a million random pairs, with dx, dy, dz in ±12.6 and s in 0.37 to 3.4, and both kFma variants, it checks one thing: each non-NaN shortcut result has the same bits as the plain formula. The running sum is a·|u.hi|, with the scale of a spread across 2^-8 to 2^31 to cover both far-below and cancelling cases. I also count the NaNs from r², q and h, and require them to stay under one percent of the 2 × 3 × 10^6 checks. That is the "leave few pairs to the formulas" part of the file comment. Energy fallbacks stay out of the count, because the draws provoke them on purpose.

In the other test file, a further test should run many random configurations through the force routine, some with atoms exactly L/2 apart. It should confirm that both builds of the vector loops give the same bits.